Reading a file that holds no performance succeeds silently today: a KML with only a placemark point, or a GPX with only waypoints, comes back as an empty list with no message. On the command line this probably means a zero exit and no useful output, and `convert` may write an empty file. I want such files to be reported as "Aucune performance dans ce fichier" and make `read` and `convert` fail. The one exception is a GPX of waypoints alone: `read` should list those waypoints and succeed.

At the moment `DecodeData` returns true whenever the reader gives a list, even an empty one. The existing import tests say so: an empty or binary TXT file, or a GPX with only a `<wpt>`, is accepted with an empty `tabPerf`, and the binary one with no message. `LireGPX` only attaches `<wpt>` waypoints to the last performance, so when there is no track they are simply dropped. The CLI is built on the same decoding, so it probably cannot tell "nothing in here" apart from a normal success.

My plan is to treat an empty list as a failure inside `DecodeData`, which leaves the list as it was and posts a warning. A GPX with no track is the exception. There `LireGPX` keeps its waypoints in the reading environment, and `DecodeData` passes them on through `env.waypoints` and `env.nomsWaypoints` without posting the warning. Those fields have to be cleared at the start of every read so that waypoints from one file never carry over into the next. A KML point has no such standalone form, so it only gets the warning. The CLI still needs a look: `read` should print the waypoints when they are present and exit 0. `convert` has no performance to write, so it should report the message and exit 1 without creating the output file.

The CLI test pins down several things: the exit code, the exact stderr text including its newline, and an empty stdout for the KML case through both `read` and `convert`. For the GPX case it checks the `wp` lines, including an unnamed waypoint with a trailing space. It also checks that `convert` refuses the file and leaves the output file absent.